The configuration-record values read from an AVC SPS report the wrong cropped picture size for many streams. Both width and height are reduced by two luma samples per crop offset, whatever the stream is. That is correct only for 4:2:0 progressive content. For 4:4:4, 4:0:0, 4:2:2 (vertically) and field-coded streams, the crop offsets count in other units, so the width and height written to the record disagree with the decoded picture. The slice-handling code already gets this right. I want one correct cropped-size calculation that both places rely on, so the two can never disagree.

Today parseSPSConfigValues computes the full luma width as 16 times the macroblock count, and the full height as (2 - frame_mbs_only_flag) × 16 × map units. It then hands each dimension to croppedSize, which subtracts 2 × (cropA + cropB). It throws if the crop exceeds the picture and throws again if the result passes UINT16_MAX. The fixed factor of two is the bug. Per the spec, the horizontal crop unit is SubWidthC, which is 1 for 4:4:4. The vertical unit is SubHeightC times the field factor, which is 1 for 4:2:2 and 4:4:4 and doubles when frame_mbs_only_flag is 0. For ChromaArrayType 0 (monochrome, or separately coded colour planes) the units fall to 1 across and to the field factor down. So an interlaced 4:2:0 stream cropped 3 top and 1 bottom currently loses 8 rows when it should lose 16. The existing test case "fields: map units count twice, crop unit stays two" expects 1080, and that expectation is wrong. It should be 1072.

The slice-side croppedSize in the picture-boundary code already does the full calculation. It uses AvcParameterSetReader::chromaFormat and chromaArrayType, and it computes in signed 64-bit and rejects non-positive or over-INT32_MAX results. Rather than copy that logic a second time, I'm moving it here as avcCroppedLumaSize, returning an AvcLumaSize of two uint64_t values. The chroma helpers move with it as avcChromaFormat and avcChromaArrayType, built on hasChromaBlock. I still need to confirm that hasChromaBlock covers the same profile list that sendsChromaFormat did (44, 83, 86, 100, 110, 118, 122, 128, 134, 138, 139, 244). If it doesn't, moving to it would quietly change which streams are treated as 4:2:0. The reader's static methods, along with sendsChromaFormat and its algorithm/array includes, then go away. The range check in readSps and the scaling-list call in readPps switch to avcChromaFormat.

The old croppedSize did two jobs: subtracting the crop and narrowing the size to 16 bits. I'm splitting it. A cropped helper takes the unit and keeps the "crop window is larger than the picture" throw, computing in uint64_t so nothing wraps. recordSize keeps the 16-bit refusal and its message. The slice caller applies its own limits on top (zero and INT32_MAX) with its existing message, so each consumer keeps its own bounds while sharing the arithmetic. Note that the record path still accepts a crop that leaves exactly zero, as it does now. Only the slice path refuses that case.

For edge cases: a chroma format above 3 has no defined subsampling, so avcCroppedLumaSize throws before choosing units. readSps already rejects such an SPS, but parseSPSConfigValues parses independently and needs its own guard. I'm testing frame_mbs_only_flag with != 0 rather than subtracting it from 2, so a non-0/1 value can't produce odd factors. Separate colour planes only arise with 4:4:4, where the units match ChromaArrayType 0 anyway, and routing through avcChromaArrayType keeps that explicit.

The header needs declarations for the two chroma helpers, the AvcLumaSize struct and avcCroppedLumaSize. Their comment should say that crop offsets count in chroma samples and double vertically for fields, and that the function throws for an oversized crop or an unknown chroma format.

Tests should fix the units for each format with one shared crop (1, 2, 3, 1) on 1920x1088. That covers 4:2:0 inferred from baseline, 4:2:2, 4:4:4 with and without separate planes, 4:0:0, and the field variants for 4:2:0, 4:2:2 and 4:0:0. The expected widths are 1914 or 1917. The expected heights are 1080, 1084 or 1072, depending on the units. The SPS writer needs a way to set separate_colour_plane_flag, and the field case in the existing table moves to 1072.